When the frame selector dialog opens, its list does not start at the frame the view is showing. The image-set output also has no sensible default folder. The dialog should open on the displayed frame and offer the video's own folder by default, so saved and plotted frames match what the user sees.

OnFrameSelector currently passes the selector only the list range (m_frameStart, m_frameEnd) before running it modally. The dialog knows nothing of m_currentFrame or the video file. So the caret logic can only fall back to list position 0, and a folder for image sets has nothing to be based on. The selector header is gaining setters for a view frame and a video path. CaretToFirstItem becomes CaretToFrame, which goes to the frame's item and falls back to the first item when no item has it. The view's job is just to hand both values over before DoModal.

For the path I take the document's GetPathName. I guard against a missing document by passing an empty QString, and I add the Document framework header for that. The view frame is taken at the next opening, so it has to be set every time, not once. A test should check three things: opening the dialog with a nonzero current frame puts the caret on that frame's item; a frame outside the listed range falls back to the first item; and with no document, the path is empty.